Query::next and Query::prior are near mirror copies of the same cursor-move logic, differing only in direction, which flag they check and set, and the bound they test. The two should share one implementation so a fix to one cannot miss the other, with behaviour unchanged.

Today next() checks the query is active, posts a pending edit, returns early at eof_, clears bof_, then advances current_ if current_ + 1 is below rows_.size() or else sets eof_, and notifies scroll listeners. prior() does the same in reverse: it returns at bof_, clears eof_, decrements while current_ > 0 or else sets bof_. Keeping them separate invites drift. I'll fold both into one private step(direction, operation), declared beside checkActive in the class, with the operation text passed through so the checkActive messages stay as they are.

Inside, a reference binds to the flag at the edge we're heading toward, and the opposite flag is cleared. A single target = current_ + direction with a check of 0 <= target < size covers both bounds. Tests should pin the edges: next at the last row sets eof_ without moving, prior at the first sets bof_, a repeat at an edge returns before notifyScroll, and an empty result set flips the flag on the first move.